Several test files each define their own copy of a `sample(size, seed)` helper that produces deterministic pseudo-random bytes. The CLI tests use a variant that compresses somewhat. These copies drift apart and clutter the suites. The test bytes should come from one shared definition, and every test should get the same content it gets today.

This header, probably a shared test helper for the vorlan engine tests, defines an inline `sample` next to `sparseFile`. It is an LCG seeded with `seed * 2654435761U + 1`, and each byte is `state >> 24`. The edit test carries an identical copy. The CLI test has a copy with the same generator, except that positions where `i % 7 != 0` become one of four letters so the data compresses, and the remaining positions take `state >> 16` rather than `state >> 24`. I'll put one `sample` in the shared testing support, with a shape argument that selects plain or letters. A separate helper per flavour would just move the duplication elsewhere. The same change switches the include from `runtime/test_support.hpp` to `support/all.hpp`, and every other test file that used the old header needs the same include swap.

Callers here that pass only `(size, seed)` have to keep working. So either the shared declaration defaults the shape to the plain byte variant, or those call sites get updated. I still need to check which one the header does. A test should pin down that the plain output matches the old inline version byte for byte. It should also check that the letter output matches what the CLI tests produced, since codec round trips depend on that data compressing.